The main window's menu setup wires up the model definition dialogs (New Model, Modify Model, Add Beds, Start New Fault) inline, and it pulls in each dialog's header directly. It also carries a member helper used only to clear the run status line when one of these sheets is accepted. The other menu areas, such as file commands, plot export, grid search, digitizing and transforms, are each installed with a single call. The model dialogs should be wired the same way, so the window class stays small and the dialog wiring is easier to find and change.

Today AddMenuHandlers registers the New Model sheet through SetNewModelSheet and registers ModelModify, ModelAddBeds and ModelStartNewFault through SetMenuHandler. Each lambda calls a Show function with dialogContext(). New, Modify and Start New Fault pass the returned QDialog to ClearRunStatusOnAccept. That helper connects the sheet's accepted signal to ClearRunStatus with Qt::UniqueConnection, so showing the same sheet again does not stack connections. Add Beds does not clear the status. The Modify, Add Beds and Start New Fault handlers return true; the New Model one does not.

I will move all of this into a free install function that takes the window, as the other Install* helpers do. I could keep ClearRunStatusOnAccept as a Window1 member and call it from outside, but it exists only for these dialogs. Making it local to the new module lets me drop it from the class declaration and drop the four dialog includes from this file. The new code still needs public access to SetNewModelSheet, SetMenuHandler, dialogContext and ClearRunStatus. I still need to check that each of these is reachable from outside the class.

I have to keep the behaviour exact. The status clears only on acceptance, never on cancel. A null return from a Show function must be handled without crashing. UniqueConnection must stay, or a sheet shown twice clears the status twice. Add Beds must not clear the status, and the boolean handlers must keep returning true. A test should open each of the four dialogs and check the status line after accepting and after cancelling, including a second showing of the same sheet.